The inbox and EGC stores now keep their own copy of what their folders hold, and that copy is read only when they load. Files and indexes that a test lays on disk are therefore unknown to the stores. The forms tests need the stores to read those folders, as they would at startup, before the test goes on.

The forms fixture writes data files through the test platform and then drives the HTTP processing. The inbox and EGC stores (m.InboxStore, m.EgcStore) are probably now folder owners. They read the folder into a copy of their own, and loads read from that copy. If a fixture puts files or index bytes into a folder behind their back, the stores keep a stale picture. Setup has to ask them to read again, the way they do at startup. A reload probably hands work to the background writer, so the helper then settles f.Writes before any test step reads the result.

I am adding one helper, ReadStoreFolders, to the forms fixture. It reloads both stores and then calls SettleWrites, which means the SettleWrites support header has to be included. The all-areas fixture gets the same helper, and the folder-view fixtures call it after laying files. A test should check that a file laid before the call is visible through the forms once the call is done.